The alias and directory tests point LUMERA_CONFIG_DIR at a temporary folder with a bare put-env call and clear it with an unset call on their last line. When an ASSERT fails first, the test returns early. The variable stays set to a folder that is already deleted and leaks into every later test in the same binary. Whatever value the developer had before the run is also wiped out.

The path is also turned into bytes as UTF-8 rather than the platform's file-name encoding. Each test should leave the environment exactly as it found it, however it exits.

In this file, SetGetRepointRemove, BrokenFileIsReportedAndLeftAlone and UnknownAliasGivesPathError each call qputenv on LUMERA_CONFIG_DIR at the start and qunsetenv at the end. BrokenFileIsReportedAndLeftAlone has ASSERT_TRUE calls before that last line, and any failed ASSERT returns from the test body early. The variable then keeps pointing into a QTemporaryDir that has already been removed, and later tests inherit it. Even on a clean pass, unsetting is wrong if the variable was set before the run, because the old value is lost rather than restored.

There is already an RAII EnvVar in the test namespace. It records whether the name was set and its old value, and its destructor restores or unsets it. At present it is declared in a header used by the other tests, while the shared helpers live in testenv.h. I'll move the class into testenv.h so this file and the process-level test file can both use it. The old header then includes testenv.h in its place.

Each put/unset pair becomes a test::EnvVar local named config, and I drop the trailing qunsetenv calls. I considered a fixture with SetUp/TearDown, but it would only cover this file. EnvVar is already used elsewhere and ties the restore to scope. For the value I'll use QFile::encodeName instead of toUtf8, so the bytes match what file APIs expect on the platform. The sibling test AChangeIsSeenByAProgramStartedAfterwards gets the same treatment. The child process still inherits the variable, because EnvVar sets the real environment while it is alive.

Declaration order matters. The EnvVar is declared after the QTemporaryDir, so it is destroyed first and the variable is restored before the folder goes away. I still need to check that testenv.h is reachable from this file's include path; it is probably already pulled in for the child-mode helpers. A useful test would check that, after a failed ASSERT inside such a test, the variable is back to its value from before the test.